A window destroyed from inside a timer callback can be torn down while that callback is still running, so the callback may touch freed memory. Timer procedures should get the same protection as window procedures, with teardown waiting until the callback has returned.

In FireTimer, the proc stored for the timer is read, the window is looked up with LookupHandle, and then either proc is called directly with WM_TIMER or the message goes through CallWindow. The CallWindow path probably reaches CallWindowProcAsCurrent, which will run the window's WindowProc inside a WindowCodeScope. The direct proc call does not, so a window the proc destroys is probably freed at once instead of being deferred. A timer proc that closes a page or dialog is a likely way to hit this.

I am wrapping only the direct proc call in a WindowCodeScope. I leave the CallWindow branch without one because it already gets a scope deeper down, and adding another there would only nest. Rearm still runs after the callback. A test should install a timer proc that destroys its own window and then touches it before returning. The object must stay valid until the proc returns and must be freed later, for example by DeleteDeferredWindows.